Each toolkit decides for itself where the focus goes when a window is shown again, so the web, Qt and headless front ends can drift apart on this. Also, numbers on the web are written with the separator of the windows' language rather than the user's own locale, and the program only learns a separator, never which locale it comes from. Focus on showing should behave the same on every toolkit, and numbers should follow the user's locale.

Today `WebToolkit::showWindow` passes `!window.visible` to `page::showWindow`, so the page focuses the first control of a window that is new or was hidden. `QtToolkit::showWindow` checks `isHidden()` and calls `focusFirstControl`. The headless toolkit tracks only a focused box. Each toolkit carries its own copy of the rule. For numbers, `WebToolkit::decimalSeparator` asks `page::decimalSeparatorOf(language())`, which is the windows' language and not the browser's, and every toolkit offers a `setDecimalSeparator` setter. I want the rule to live in one place, probably the shared form code. The toolkits then only need a primitive, `focusControl(form, control)`, that puts the focus in any named control, not just a box. Both showWindow implementations drop their focus logic, and the page call loses its flag.

In place of the separator, each toolkit reports an optional `UserLocale` made of a name and its separator. The web toolkit reads `page::userLocale()` once, asks for that name's separator, and caches the result in a mutable member as before. Qt reads `QLocale()`. Headless returns nullopt, and its constructor's separator acts as a pinned locale. An empty one leaves the choice to the windows' language, so the caller must handle a missing locale. The setters go away, and tests need another way to pin a locale. Tests should check that a window shown again takes focus in its first control on every toolkit, including the headless `focusedControl`, and that a window already visible keeps its focus.